The race window's bottom panel is still empty and hidden. There is no chart of how each driver's position moves lap by lap. Users watching a live race, or reviewing a saved one, have to piece the running order together from the lap grid by hand. I want a lap/position chart in that panel. It should get a series when a new driver appears and be cleared when the car list is emptied. It should redraw as laps come in and after the classification is recomputed. The best-lap status line should also show the driver's display name instead of the raw name.

Right now TFrmListaVueltas keeps the cars in Coches and the laps in ListaVueltas. It shows them through the lap grid and the cars model. The bottom Panel3 is hidden because nothing has been put in it yet. Some hooks are already there but do nothing. AnadirVuelta takes a Refrescar flag and marks it Q_UNUSED. NuevoCorredor only adds a column and a row. VaciarCoches resets the leader and best-car pointers and clears the list. CalcularClasificacion sorts and repaints the monitor. The chart has to tie into each of these points so it stays in step with the data the form already owns.

The chart lives in its own widget, GraficaVueltas, which the constructor builds through CrearGraficas. It needs the current grid to know the starting order, so I'm adding a const Rejilla() accessor next to ModeloCoches(). That way the chart can read tablas->rejilla without reaching into the private tables. NuevoCorredor tells the chart about each new car. VaciarCoches removes all its drivers before Coches->Clear(), so the chart never keeps a pointer to a car that is gone. Both of these calls check GraficaVueltas for null, because they may run before the chart exists or on a path where it was never built.

For redrawing, I'm finally using Refrescar. When AnadirVuelta is called with Refrescar set, it calls DibujarPosiciones(false) after the grid update. The loop in TarvelEstado already passes true for every stored lap, so a replay redraws one lap at a time. After that loop, and after a file is opened in AbrirFichero, the chart's averages are reloaded once the whole lap list is known. This is cheaper than working out averages on each lap, and it matches when the data is actually complete. Those two calls dereference GraficaVueltas without a check. That depends on CrearGraficas always running in the constructor, which I still need to confirm holds on every build path. CalcularClasificacion calls GraficasTrasClasificacion after OrdenarLista, so the chart picks up the new order.

Separately, MostrarMejorTiempo should format the best car's name through NombreVisible, so the status line uses the same display name as the rest of the UI.

The chart is a widget-based plot, so the headless command runner has to build a QApplication rather than a QGuiApplication for the "lapchart" command. Other commands keep the lighter application. A test should load a saved race through that command and check that the chart has one series per car, with positions matching the classification at each lap. It should also check that emptying the cars leaves the chart with no series, and that the best-time status line shows the display name.